The simple-model flag bits are still named after raw hex values, such as kSimplePolyFlag400 and kSimplePolyFlag20000. This hides what each bit means and how it maps to the Poly flags. They should have names that say what they mean, so the code that carries flags from one model to a derived one can be read and checked.

In this file, Combine ORs kSimpleKeepCentre and kSimplePolyFlag20000 from both inputs into the result. CreateDual copies kSimplePolyFlag20000 from the source to the dual. The name says nothing about what the bit means, only that it mirrors the Poly's 0x20000 flag, although its own value is 0x80000. Across the code this bit is the one that gets passed on to every derived model. So I'm renaming it kSimpleInherited, with a comment in the header, to match kPolyFlagInherited on the Poly side. The sibling bits become kSimpleConvex, kSimpleDensityOne and kSimplePlainSurface.

I'm keeping each constant's value as it is, so behaviour stays the same: Combine still keeps the flag if either input has it, and the dual still carries it. A pure rename means every user has to change at the same time. That includes the local kPolyFlagDualInfinite alias in the derived-models code, which is dropped in favour of the shared name, and the subdivision test. That test should keep asserting that the inherited bit and the category bits survive Subdivide.